Once this client asks to use a device, it cannot start using any other device until that first use settles: its before-bind hooks have to finish and its server has to answer. A slow or silent server can therefore block every other use indefinitely. Instead, a use should be refused only while a device is actually in use. When several uses are out at once, the first device bound should be presented and the rest quietly handed back. A server that keeps failing binds should not bury the user in error boxes.

Today `mayUseDevice(device)` refuses a use in two cases: when `deviceInUse()` is true, or when `anotherUsePending(device)` is true. The second check looks at `pendingUse`, which holds the device whose before-bind hooks are waiting or running, and at any listed use request for a different device. `handleRequestUseDevice` sets `pendingUse` before it runs the hooks. The request watch clears it when `EVT_PERFORM_USE_DEVICE` comes through, and `runHooks` returns a bool so that a run dropped by the hook thread can reset it. The result is that one stalled server, or one hook that takes its time, holds back every other device. Even stopping that use explicitly does not free the other devices, because it leaves the use request in the records.

I want to stop serialising at this layer and move the one-device rule to the point where a device is actually bound. The protocol handler already sees each bind acknowledgement, and it can ask the driver to claim the presentation. The first device bound wins. Any later one is handed straight back, and its acknowledgement reaches me marked `released`. With that in place, `anotherUsePending`, `pendingUse` and the bool return of `runHooks` can all go, and `mayUseDevice` no longer needs the device. I considered keeping `pendingUse` and only adding a timeout. That would still make one device wait on another for no good reason, and it would need a limit that the code nowhere justifies. A second request for a device whose hooks are already queued or running should simply join that run; I need to confirm that the hook thread really merges such requests.

On the acknowledgement side, a device that was bound but handed back was never used, so its after-bind hook must not run. I pass `asked && !ack->released` into `handleBindAckSucceeded` and rename the parameter to `ours`. The rest of that function still runs. A password the server accepted should stay saved even when the device is not presented. A stop-using request for a device whose use is still outstanding now also removes that use request from the records, because the driver gives that request up too. Without that, a late bind acknowledgement would count as answered, and it would trigger retries or switch auto-use off for something the user abandoned.

Because several uses can now fail at once, `kServerError` could open one message box per failed bind from a server that keeps asking. I route those boxes through a per-connection line limit, `bindErrors`. When the limit admits a line, the normal box is shown. If it also returns a non-empty note about boxes that were left out, I show that note as a second box. These limits must not outlive their connection. I bind a handler for `EVT_CONNECTION_STATE` that skips the event, so other handlers still see it. When no bit of `kConnectionActiveBits` is set, the handler forgets the connection in `bindErrors` and in the hook thread, which now limits hook output per connection in the same way.

The protocol handler now needs the retry delay to hold back a server's own use requests after a failed bind. So the parsing of `/General/RetryAutoUseDelaySec`, with its fallback to 2 when the value is 0, moves into a shared `retryDelaySeconds(Application&)`. `retryBind` uses it in place of its local constant, which keeps a single definition of that default.

Tests should cover several cases. Two uses requested back to back are both let through to hooks and server. The second device bound arrives released and runs no after-bind hook, but it still keeps its password. A use is still refused while a device is in use. Stopping a pending use drops its request, so a later bind acknowledgement for that device does not count as answered. Repeated server errors from one connection are limited, and the limit resets after that connection goes inactive. An unset or zero retry-delay setting still yields two seconds.